The colour section of the menu customisation page has to show the colour menu's new entries. The colour menu is getting a Display P3 line, a sample-area submenu (1×1, 3×3, 5×5 averaging and so on) and a colour-vision simulation submenu. Each entry needs to appear in its place in the menu page's list, and the copy section needs its P3 item, so users can hide entries they don't want. A hidden submenu has to stay hidden after the program restarts, and hiding one entry must not hide its neighbours.

Today the colour section of the menu table ends with the contrast ratio line, then a separator and the bulk display toggle. The custom pages list every table row of the selected node as a row, so any new table entries should appear there on their own. The menu-table and built-menu expectations point to this order: Display P3 right after コントラスト比, then サンプル範囲 and 色覚シミュレーション, then the separator, then 表示の一括ON/OFF. In the copy section, カラー情報/Display P3 sits right after カラー情報/コントラスト比. The identifiers are probably 3013 for the P3 line and 3020 for the sample submenu, going by the one-to-one pattern of the existing items, and 3040 for the simulation submenu. The sample items themselves appear to use 3021, 3023 and 3025.

The risky part is the submenus. A submenu row in the customisation list has to be stored in the hidden-items block by its own identifier. Its children should not be stored, and the neighbouring rows must not be affected. If the list counted a submenu's children as extra rows, a row index would point at the wrong entry after the toggle. So I'm writing a page-level test rather than relying only on the table tests. It opens the menu page and selects the カラー情報 node, then finds rows by their starting text so the mnemonics don't matter. It checks that the four entries sit at fixed offsets from the contrast row, with the bulk toggle two past the simulation submenu because of the separator row.

The test then toggles the simulation row and checks the copy node's P3 ordering. It stops the program and expects 3040 among the stored hidden items. After a restart and another stop, 3040 must still be stored, which shows the setting survives a load-and-write cycle. It also checks that 3020 and 3013 are absent, so the P3 line and the sample submenu stayed visible. The table counts, the built-menu items and the settings round trip for sample size and vision are covered in their own tests.